The Retry-After parsing test is written as a separate data table plus a test body, which is a lot of scaffolding for eight one-line cases. The surrounding test files are being trimmed to the same plainer style. I want the same inputs and expectations checked more compactly, and a failure should still say which header value went wrong. Coverage must not shrink.

Today retryAfter_data declares two columns, the raw header value and the expected seconds, with -1 standing for "none". It then adds named rows: plain seconds, padded with spaces, zero, an HTTP date, a negative, a fraction, an overflowing number and an empty value. retryAfter fetches each row and compares Http::retryAfterSeconds(value).value_or(-1) with the expected seconds. That works, but it is heavier than the cases need, and other tests nearby are dropping their _data tables for inline checks. I will keep every input and expected result and loop over a list of value/seconds pairs inside retryAfter.

Giving up the rows costs me two things. A failure no longer reports a row name, and QCOMPARE returns at the first mismatch, so later cases go unchecked. To keep failures readable I will compare pair(value, actual) against pair(value, expected). A mismatch then probably prints the offending header text on both sides, and I need to confirm QTest formats std::pair here. One small shift: the empty case now comes from "", which is an empty but non-null QByteArray, while before it was a default, null one. I expect retryAfterSeconds to treat both as no value, but that is worth a look. The huge value must still give -1 rather than overflow.